The public interface of AppStreamModaliases exposes a listFiles function that only the module itself uses to find DEP-11 files in APT's list directory. The interface should shrink to what callers really need, with the function becoming internal to the source file. The header comment on the caching reader should say where the files come from.

Today AppStreamModaliases::listFiles is declared in the header. It globs the list directory for names matching "*_dep11_Components-*.yml.gz" and "*_dep11_Components-*.yml", regular files only and sorted by name, and it returns full paths. Its job is to feed the caching reader of listDirectory, so it is an implementation detail. Keeping it public invites callers and tests to depend on it. I move the same body into the file's anonymous namespace, next to matchElement, and drop the declaration. Behaviour stays the same: same patterns, same filter, same name order. The reader's comment now says the files are the DEP-11 files in APT's list directory (Dir::State::lists), since that note used to sit on listFiles.

Alongside this, DriverPackages loses its default constructor, and its three-source constructor is no longer described as being for tests. Anything that called AppStreamModaliases::listFiles or default-built DriverPackages still needs a look before it builds. Tests should reach file discovery through the reader with a temporary directory. One case should hold .yml.gz and .yml files plus names that do not match, and a directory named like a match. The test should check that only matching files are read, in name order.